The estimate window can import a spreadsheet, but its File menu has no Import entry, so users can't reach the feature from the menu. The estimate's File menu should offer "I&mportēt..." right after Save As. The summary estimate's menu stays without it, and every other entry keeps its correct text.

The main menus are built per document type. The estimate's and summary's menus share a layout, and only the estimate's gets the templates popup. Each menu's entry texts come from a block of strings starting at its id: kIdsMenuEstimate is 1012900 for menu 129. The number of texts read is fixed by kMenuEstimateTextCount, currently 48. I am adding the import command (32909, the one the view already handles) after Save As in the estimate's File popup. That adds one text to that menu, so the count has to become 49. If it stays at 48, the texts probably fall out of step with the entries, and the last one goes missing. The summary gets no import, so kMenuSummaryTextCount stays at 46. I am also declaring kIdsExportFormats at 1000 here, next to the other string ids: a count string, then one string per format from the next id.

A test should load both menus and check that the entry after Save As is the import only in the estimate's menu. Its text should be string 1012908, "I&mportēt...", and a separator should follow it. To catch any shift in the texts, the test should also check that Page Setup and About still carry their own Latvian texts in both menus.